When a serial line is closed, the close call returns while the line's worker thread is still winding down. If the process exits right after, the end of that thread gets cut short and leak checkers report its thread data as leaked. Closing a line should return only once its thread has fully ended, so nothing of a closed line keeps running.

Today the LineThread destructor sets stopping_, notifies changed_ and calls QThread::wait(). That wait returns once run() is done, but the thread still has to release Qt's per-thread data and then exit, and Qt gives me no way to join it. So rs232Close can return with the kernel thread still alive. I can't swap QThread for std::thread here without reworking the class, so I'll use the kernel's view instead. At the top of run(), under the mutex, I record gettid() in a new pid_t threadId_ member (which needs sys/types.h in the header). After wait(), I poll /proc/self/task/<tid> until the entry disappears, sleeping briefly between checks.

There are edge cases. If run() never set the id, threadId_ stays 0 and I skip the poll. If the entry lingers, a one-second deadline stops close from hanging forever. Errors from filesystem::exists go into an error_code rather than throwing. A test should open and close a line many times and check that the count of entries in /proc/self/task after each close matches the count before the open.